The sun rise/set routine and the solar-position helper use bare names like latitudeDeg, longitudeDeg, longitude and obliquity. That leaves the sign convention and the units to a header comment or to guesswork. In the solar function, "longitude" means the Sun's ecliptic longitude in radians, but in SunRiseAndSet "longitude" means the observer's geographic position in degrees. Callers and readers should see the direction and the unit in each name without looking it up. Behaviour must not change.

In SunEquatorialOfDate, the locals longitude, obliquity and ra all hold radians, since each is multiplied by kDegToRad or comes out of atan2. The returned pair is then converted back to degrees. One function later, SunRiseAndSet takes latitudeDeg and longitudeDeg, which are geographic coordinates in degrees and have nothing to do with the ecliptic longitude. The header explains that latitude is north-positive and longitude is east-positive only in a comment. That makes it easy to pass west longitude with the wrong sign or to mix up the two "longitude" values.

I'm putting the units and direction into the names themselves. The solar locals become longitudeRadians, obliquityRadians and raRadians. The parameters become latitudeNorthDeg and longitudeEastDeg. Once the names carry the convention, the header comment about latitude and longitude is redundant, so I drop it. The utcOffsetHours note stays, because its name doesn't say east-positive. I considered a small coordinate struct, but that would change every call site for what is only a naming problem. Renaming keeps the signature's types and order identical. The ln_lnlat_posn initializer still receives longitude first and latitude second, so that order must survive the rename.

The arithmetic is untouched, including the negative-RA wrap by kTwoPi and the asin for declination, so results should match bit for bit. The declaration and definition must be renamed together. Callers probably need no edits because positional arguments are unaffected, but it's worth a look for any comments that repeat the old names. Any existing rise/set tests at a western, negative-longitude site should keep passing unchanged. That is what confirms the sign convention was not disturbed.